When the program is connected to a database server, long runs of statements on the user-interface thread freeze the windows. The settlement calculation and the writes made when a login is committed are examples. Each statement is a network round trip and there are hundreds of them, so the screen stops painting and nothing tells the user that work is going on. The windows should keep painting while such a run goes on, and a progress window should appear once the run has lasted a while. That window must be gone before any message box the caller then shows.

Today every statement path in the connection (exec, prepared, beginTrans, commitTrans) begins with refuseWhileWaiting and then goes straight to the engine or to serverExec. Nothing hands control back to the program between statements. There is a hook for one kind of wait, the LockWait installed through setLockWait, which spends the time of a single statement blocked on another connection's lock. A run of many short statements never gets that hook. On a server each of those statements is a round trip, so the calculation holds the interface thread for its whole length.

I want a second hook of the same shape, a RunTurn installed by the program with setRunTurn. I also want a scoped LongRun mark that callers put around the runs that matter. I would rather not turn at every statement everywhere. Most single statements are quick, and callers like the login commit need to stop the run before they show a box, or the progress window would cover it. That is why LongRun has an explicit end() as well as the destructor. Runs nest: only the outermost one starts the clock and resets m_lastTurn, and only its end calls the hook with `ended` true.

Between two statements, turnInRun calls the hook when several things hold. A run must be alive, and the connection must not already be waiting. A hook must be installed, and the current thread must be the application's thread. Finally, at least kRunTurnMs must have passed since the last turn. During the call I hold a Waiting guard on the connection. Anything the event loop runs meanwhile then meets the same refusal as during a lock wait, so no one can issue a statement on this connection in the middle of a turn. After the call I record m_lastTurn from the run's clock, so the time spent inside the hook does not count towards the next interval. The end notice is also limited to the application thread, and a second end() does nothing.

Callers have to wrap their runs. calculateAsWait does this for ZovoCalAll, and the login commit resets its run before each refusal or message box. Tests should check several things:
- There are no turns without a hook, off the main thread, or outside a LongRun.
- Turns are throttled to at most one per kRunTurnMs.
- Statements issued inside the hook are refused.
- Nested runs report their end once, from the outermost run.
- An early end() followed by destruction reports it only once.